Level 8's path got shorter, so its tunnel mark now sits earlier than it once did. A game saved under the old, longer path can hold a train whose car with open docks is already past today's mark. When that save loads, the level is lost as soon as play resumes, through no fault of the player. Such saves should keep loading and keep playing. A train already past the mark should run on into the tunnel and go away without costing the level, and the trains behind it should carry on as normal.

Today a dock loses the round from its update whenever it is open, the live game and track exist, and its lambdaBack is past track->tunnelLambda. There is no other condition. Loading a save goes through Track::serialize, which rebuilds each Train from the packet and adds it, then returns. So a train saved with an open car past where the tunnel is now gets restored exactly as it was. On the first update its open dock sees itself past the mark and calls loseRound. The cause is the shorter path on level 8, not anything the player did. The check has to tolerate old positions rather than the save being rejected.

The fix is to stop such a train when loading. After the trains are read, I check each one for a car with open docks whose frontLambda is beyond tunnelLambda, and call stop() on it. I plan a small query on Train for this, next to countOpenDocks. The dock then skips the loss when its car's segment's train is in STATE_STOPPED. A stopped train is already lost in normal play, so skipping it there changes nothing. I check the segment and train pointers for null first. I prefer this to moving the train back before the mark, which would rewrite the saved layout and could overlap the train behind it. I also prefer it to closing the docks, which would award pieces the player never placed. Only trains actually past the mark are stopped. A train short of it keeps running, and it can still lose the round later as it should.

The test builds level 8, waits, and spawns a second train. It then moves the first train so that an open car's front sits at 1665: past today's mark, but before the old tunnel at 1690. The back train stays well behind. After saving and loading, the front train should be stopped and the back one not. Stepping for up to five seconds, the state must stay STATE_PLAYING on every frame until the stopped train is gone. The remaining front train must be the later one, still not stopped.